When a test ends, the engine test fixture fails only the repository calls that are already held. A worker that reaches the fake repository after that sweep but before the engine is torn down can still hang. Teardown should reliably leave no worker waiting, whatever the timing.

Today TearDown walks repository->calls(), fails each call whose future is not finished, then resets the recorder and the engine. That catches only calls recorded at that moment. A worker that calls begin() afterwards gets the configured Behaviour. If that behaviour holds the call, nobody will ever finish it, and the engine's destruction probably waits on it. I want the fake itself to remember that it is shutting down. So shutDown() sets a flag under m_mutex, collects the open calls while holding the lock, and fails them after releasing it. Calling fail() under the lock would be risky, because finishing a promise can run continuations that re-enter the fake. In begin(), a set flag overrides any scripted failure or behaviour with a "shut down" failure. Later calls then fail immediately and are still recorded.

The fixture's loop collapses into a single shutDown() call. A test should hold a call, start a second operation after shutDown, and check that both futures end with transferFailed.